The screenshot program now captures the main page too early. Once shown, the page opens its port to the simulated units only a short moment after its first paint, so a grab taken right after showing misses that state. The program also no longer builds, because MainPage now takes a way to ask whether the units have started instead of a plain flag. Every saved image, including the English one and the single named image, should show the page after it has settled.

Today the program builds each MainPage with a literal true for the units-started argument, calls show(), and passes the page straight to Save, which grabs it through Framed. The port status code now waits kAfterFirstPicture, 150 ms, after the first paint before it refreshes or reports a failure. It does this so that listing devices and starting simulated units do not compete with the desktop while it draws the page. An immediate grab therefore catches the page before the port has opened. MainPage also now expects a callable in place of the bool. I pass a lambda that returns an empty QString. That probably means "started, nothing went wrong", but I still need to check how the page reads that result.

A single processEvents call is not enough, because the refresh sits on a timer and would not have fired yet. I know of no signal that says the port is open, so I run a local QEventLoop and quit it with a 500 ms single-shot timer. That is well past the 150 ms delay and still short. I put this in one helper that shows the page and then waits, and I use it for both the Chinese page and the English page. The argc == 3 early return saves the first page, so it gets the same settling. A check should confirm that the saved images show the port state after it opened, not the state before.